The Zenthe information box that a double-click on a module opens has no title bar and no close button, and pressing Esc does nothing. It should be a normal window that Esc or the window's close button dismisses, so users can get rid of it in the usual way.

Today FrmAboutZenthe builds a borderless form, like the skinned module windows. Its onLoad centres it on the screen, and showInfo acts on a click on the picture, the image or either text label. It does not override onKey or onCloseRequest, so neither Esc nor a window-manager close reaches it. I want it framed instead. The Form base gains a framed flag, and the platform should give such a window a title bar and close button rather than making it a tool window. I set that flag in the constructor, before the window exists. The size passed to move is then the inside of the frame, which is probably what kWidth and kHeight mean anyway.

Closing goes through unload(), both in onKey when keyCode is 27 and in onCloseRequest. That way the box can be reopened later with a new double-click. The test should open the box twice. It should check that the sim window is not a toolWindow, close it once with keyDown 27 and once with closeButton, and confirm each time that the form is no longer loaded and the window is gone.